Several places that look up windows (the design panel that owns an option bar, the main frame behind the catch grid, the one-cut/two-cut radio buttons, the step text fields, and the fields the inch input hook serves) identify a window's type through wxWidgets' own class-info casts. Those casts only answer correctly when every class in the chain registers its class info, so a lookup can match the wrong window or miss the right one. Type checks should follow the real C++ type, so that rebuilding the option bar again and again still finds only the inputs it shows and typing into them works.

Today `CDesignPanel::Of` climbs from the option bar's parent to the first top-level window and keeps the first ancestor that `wxDynamicCast(w, CDesignPanel)` accepts. `GetCatchGrid` asks the same macro whether the app's top window is a `CMainFrame`. `IsOneCut`, `SetOneCut`, `OnOneCut` and `OnTwoCut` take whatever `FindWindow` returns for `ID_ONE_CUT` or `ID_TWO_CUT` on `m_optionBar` and cast it to `wxRadioButton`. `FocusNextInput` uses it to tell whether the focused input is a `wxTextCtrl` before calling `SelectAll`. The inch input hook does the same for its `m_control`, checking for a `wxTextCtrl` or a `wxComboBox`.

The trouble is that `wxDynamicCast` does not use C++ RTTI. It compares wx class-info records. If a class such as `CDesignPanel` or `CMainFrame` does not declare its own dynamic class info, its class info probably resolves to a base class's record. Then the check matches any window of that base type, and the returned pointer is treated as something it is not. I still need to look at how these classes are declared. Either way, the answer depends on bookkeeping that the compiler does not enforce.

`dynamic_cast` asks the language directly and works no matter how the wx class info is set up. The other route the code suggests is to add or fix the class-info macros on every custom class. I am not taking it, because it leaves the correctness resting on a declaration that nothing enforces. `dynamic_cast` also keeps the null handling these call sites rely on. A null argument gives a null result, so the `m_optionBar ? ... : nullptr` guard in `IsOneCut`, the `app ? ... : nullptr` guard in `GetCatchGrid`, and every `if (T* x = ...)` pattern behave as before. The const result in `IsOneCut` can come from a non-const cast, because `FindWindow` returns a non-const window. `OnOneCut` and `OnTwoCut` still dereference `m_optionBar` without a null check, the same as they do now.

The swap has to be consistent wherever windows are classified, so it also covers the inch input hook's `OnChar` and `OnFractionSelected`, and the test that reads the selected step text. That way the production code and the tests judge types the same way.

A test should rebuild the option bar many times, cycling through bars with both inputs, with input 1 only, and with none. For each bar it should check that `FindWindow` on the value and step ids returns exactly the panel's current `m_value1`, `m_step1`, `m_value2` and `m_step2`, or null when an input is not shown. With no inputs, the input grid should have no columns. When the bar has inputs, the test should leave focus in the step field (which is destroyed with the bar), type a digit, and confirm that the grid cells follow the typed step.